When the program names a single row to the clerk, for example in a delete question or a refusal, several lists name it badly or not at all. Exam sheets, enrolment orders and teachers have no name. Specialities, places and priorities are named by too few fields, so two rows can read the same. Of all the detail lists, only priorities say whose applicant's row it is. Every list should name its rows the way the office writes them, with enough detail to tell them apart, and every detail row should name its applicant.

The lists get their row names from ListDef.nameFields, which are probably joined with the matching nameLeads text, falling back to a default separator where no lead is given. Detail lists can also set ownerNamed, which probably puts the applicant in front of the name. Today vedomList and przachList just return the result of filtered() with no nameFields. Prepod is built inline in buildDefs with no name either. So a message about deleting or refusing one of those rows has nothing useful to say about which row it means. I still need to check what the naming code does when nameFields is empty.

Some lists do have a name but it is too thin. spprList uses only pnaim and SNaim. Yet the same subject and test kind can appear for different subjects, qualifications and years, so I am adding prnaim, kvalnaim and year. colmList leaves out stnaim, which is the qualification. PriorSpec names only specNaim and bnaim, so two priorities for the same direction that differ in profile, qualification or form of study read the same. I am adding pfnaim, stnaim and fonaim there. In every case I reuse column aliases the select already returns, so I don't touch the SQL.

Documents should read the way the office writes them: "12 от 01.07.2024, Математика". Both vedom and przach follow that pattern of number, then " от ", then date, then the rest. I am putting those leads in one small helper, documentLeads, rather than repeating the literal. It gives only the first two leads. The later fields then take the default separator, which I expect to be ", ", and the example depends on that, so I need to check it. The date fields dVedom and dZach must come out as dd.MM.yyyy and not as a raw date value. That depends on how the name builder formats dates, which also needs a look. A teacher's name is surname, given name and patronymic with plain spaces, not commas, so Prepod gets its own leads. To give Prepod fields, I am moving it out of the inline add() into prepodList, the same way the other named lists are built. An applicant's document, KindSdDoc, is named by Naim, then sDoc, then "№" and nDoc.

For owners, setting ownerNamed on each detail one at a time would keep missing new ones. Every detail in buildDetails hangs off an applicant, so I loop over the map at the end and set ownerNamed on all of them. I drop the single PriorSpec assignment in favour of that loop. The loop has to run after the last m[...] assignment, or a later kind would be left out.

Edge cases: a field can be empty, such as an order without a profile or a document without a series. The lead in front of it should then go away too, so the name doesn't read "№ " or ", ,". I should check that the builder skips empty parts together with their leads. A year value that is numeric should print without a decimal part.

The tests should pin down the exact text. A ведомость row should give "number от date, subject". An order row should list its number, date, direction, profile, form and qualification. A teacher should read as three words separated by single spaces. A document should read "name series № number". Two priorities that differ only in form of study should get different names. Every detail kind should report ownerNamed as true, including document rows and exam rows.